RoundDigits accepts some huge values that it should reject. For 4.5e15 with no digits, or -3.0e12 with five digits, it does not raise EConvertError. Instead it returns a small bogus number. Any value whose rounded magnitude exceeds the 32-bit integer range should fail with a conversion error, the same way the existing too-large inputs already do.

RoundDigits scales the value, adds 0.5 and formats the result with FloatToStr. It then takes the text before the '.' as the integer part and checks it with TryStrToInt. From about 1E15 up, FloatToStr writes scientific form, so 4.5e15 becomes "4.5E15". The section before the point is then "4", which parses fine, and the value slips through as a small integer. The same happens to -3.0e12 once it is scaled by five digits. A NaN or infinity text containing 'N' is probably also better caught before that parse. I reject any text containing 'E' or 'N' through NotAnInteger. Such a value is far beyond the Int32 limit, so this check is enough and I don't need to re-parse the exponent.

The tests should pin 4.5e15 at zero digits and -3.0e12 at five digits as EConvertError. The existing NaN, INFINITY and boundary cases such as -2147483647.4 should keep passing under every flag. Separately, RandomInRange overflows when its bounds span nearly the whole double range, so I guard the width there and interpolate instead.